Loading a user preview page and writing its preview copy holds more copies of the page in memory than it needs. A CP932 page is duplicated when it is loaded. It is also copied again when it is shown in the pane. Writing the preview copy builds the whole output string before any of it reaches the file. For large pages this wastes memory and time. The page should be read, shown and copied to the preview file without these extra whole-page copies. The behaviour the user sees and the bytes written must stay the same.

Today loadPage stores the raw bytes in HTMLStream as a QByteArray, which is one copy. It then always runs decodeToCp932, and for a CP932 page that function assigns the bytes into result.cp932, which is a second copy. showInPane takes a const std::string&, so it gets the decoded copy. writeCopy converts the QByteArray back with toStdString, a third copy, and buildPreviewCopy then makes the whole output string before writeFileReplacing writes it.

I will make HTMLStream a plain std::string and move the read bytes into it. I will call detectEncoding first and decode only when the page is not CP932. A CP932 page is then shown straight from HTMLStream through a std::string_view, so showInPane takes a string_view. Only a Unicode page gets a converted buffer. In that case escaped may be non-empty, and that still makes the pane read-only and triggers the information message.

For writeCopy I will use the producer overload of writeFileReplacing with makePreviewCopy, so the pieces stream into the temp file. I take the string_view of HTMLStream once, outside the lambda. The header needs <string_view>, and the member type changes in the window class. Anything else that reads HTMLStream as a QByteArray, probably the save path, still needs a look.

Tests should pin three things. First, a CP932, a UTF-8 (with and without BOM) and a UTF-16 page each show the same pane text as before. Second, the escaped-character message still fires only for Unicode pages. Third, the streamed preview copy is byte-identical to what buildPreviewCopy produces, including the case where a write fails partway.